Command-line options that take a value are inconsistent about empty values. Only the password-file and authentication-file options reject an explicit empty value, such as "--password-file=" or a following "" argument. Every option that needs a value should report empty and missing values the same way, as wrong use.

Right now takeValue returns an attached value as-is, even when it is empty. It only complains when there is no next argument, and in that case it sets problem to "%1 needs a value". An empty string is accepted everywhere except in one spot. After each option, parseArguments checks whether passwordFile or authenticationFile is non-null but empty, and if so reports "%1 needs a file name". That check covers two fields and nothing else. The other options, lastLines among them, let an empty value slip through to their own parsing, or keep it silently.

I'll move the rule into takeValue. The value is either the attached text or arguments.value(++index), which returns a null string past the end. Then one isEmpty test covers a missing value and an empty one alike, and the per-field check can be dropped. One consequence is that index now moves past the end when the value is missing. The caller probably stops because problem is set, but I should confirm the loop exits on a problem. Tests should cover "--x=", "-x" given as the last argument, an explicit "" value, and the fact that both file options now say "needs a value".